The startup sequence never builds the declaration print form, so the "Denuncia" command has nothing to print through. Asking for it should print the month's declaration. The form should be created with the other startup forms, in its proper place, and torn down cleanly on exit.

Right now the startup object creates its forms in a fixed order. At step 5, where the declaration print form TfmZepReport belongs, there is only a note that it is not built yet. The class holds owning pointers for the main form, the alignment window and the others, but none for the report. I need to forward-declare TfmZepReport in the header and add a std::unique_ptr member next to m_main and m_kax, so that the implementation can create it with std::make_unique.

In Crea I create the report right after TfmZepMain and record its name in m_creati. I then hook m_attivazioni->StampaDenuncia to call the report's Stampa. A direct pointer to the form is better than looking the form up, because the startup object already owns it. In the destructor the report must be reset before m_main and after m_kax, the reverse of creation order.

The test that checks the creation order has to list TfmZepReport between TfmZepMain and TfmZepKax. The related report forms need registering and unregistering with the other classes in Registra and AnnullaRegistrazioni.